The rule that maps held modifiers to Shift, Ctrl, Shift+Ctrl, none or "other" is written three times: in the cutter commands, in the annotation marker keys, and implicitly in the cutter controller. The same goes for the arrow-key-to-offset table. Each copy can drift from the others, so arrow and modifier handling can stop matching between the cutter and the marker. I want one definition of each that all the keyboard paths share, with no change in behaviour.

Today CutterCommands has a file-local keyStateOf(const QKeyEvent&). It masks the event's modifiers to Shift, Control, Alt and Meta and maps them to a KeyState. isControlKey lists Shift and the four arrow keys by hand. AnnotationCommands rebuilds the same mask inline and keeps its own markerArrow switch. The controller has an arrowStep in an anonymous namespace. That makes three copies of two small rules. I'll move arrowStep out of the anonymous namespace and add keyStateOf(Qt::KeyboardModifiers) next to it. Both get declared in the header beside the KeyState enum. Taking modifiers rather than the event keeps the helper free of QKeyEvent, so the controller can use it too.

Here, keyStateOf drops its local copy, and both callers pass event.modifiers(). isControlKey becomes "Shift, or arrowStep(key, 1) is non-null". That is the same set of keys, as long as arrowStep covers exactly Left, Up, Right and Down; I should confirm that. The marker code switches to KeyState comparisons and arrowStep. A test should pin down that Alt or Meta combined with anything gives Other, so the key goes unclaimed. It should also check that plain Shift, Ctrl and Shift+Ctrl map as before, and that non-arrow keys give a null step.